The Search test for line start offsets and line-number parsing is a long run of bare EXPECT lines. When one of them fails, the report shows only a line number and a pair of values, so it is hard to tell which situation broke: the first line, an empty line, a line past the end, line number zero, or the lone CR/LF text. Each case in that test should carry a short name that appears with any failure it causes. The cases and expected results themselves should not change. Other test files are getting the same treatment.

Today the test calls s::LineStartOffset on u"one\r\ntwo\r\n\r\nfour" for lines 0 to 3, expecting 0, 5, 10 and 12. It checks that line 4 and line -1 give nothing, and that u"a\rb\nc" has no line 1 because a lone CR and a lone LF do not break a line. It then checks s::ParseLineNumber on " 12 ", "-3", "abc", "1.5" and the empty string. Some of these checks use EXPECT_FALSE and some compare with std::nullopt. Only the trailing comments say what each check means, and those comments never reach a failure message.

I will put each group into a small local table of named rows and run a loop over it, with SCOPED_TRACE(r.name) in each pass, so every failure prints the row's name. The line-offset rows hold the text as a std::u16string_view, the line counted from 0, and an std::optional<std::size_t> offset in which nullopt means there is no such line. The number rows hold the typed char16_t string and an std::optional<long long>. I also considered a TEST_P suite, which the other files use for their larger tables. These two tables are small and sit inside one existing test, though, so a local struct with SCOPED_TRACE keeps the test where it is, as the UndoHistory change does.

A few details need care. Comparing EXPECT_EQ against std::nullopt does not change what the old EXPECT_FALSE checks accept. It still requires an empty optional, and a present zero fails just as it did under EXPECT_FALSE. This should probably match what is meant, but I will check the return types: LineStartOffset must compare with optional<size_t>, and ParseLineNumber with optional<long long>. The rows borrow the u16string `text` through a string_view. That is fine because `text` outlives the loop. The lone CR/LF row uses a string literal, which lives for the whole program. The file needs `<optional>` and `<string_view>` added to its includes.

Every expected value stays the same, so the tests should pass unchanged. The only gain is in how a failure reads. Names like "LineNumberZero" and "LoneCrAndLfMakeOneLine" keep what the old comments said.